When `zantrove-cli convert --itunes` finishes, the user doesn't learn where the converted files went. The command should copy each converted file onto a connected iPod that plays video and list it there as a movie. With no such iPod, it should add the file to the `Zantrove.m3u` playlist in the videos folder. Either way it should say which of the two happened.

If that step fails, the run must fail and name the output file. It must not exit 0. A file that failed to convert should not also produce a second, misleading error.

When the run ends, the desktop should get a short notification of the outcome. A session with no notification service must still work.

Today the convert tests only check the encoder side: outputs are written, the broken input gets a single "-path:" error line, and the progress line counts files. The library helper that runs after each encoder line was never tested. Its errors were easy to lose. The error parser looks for the input path followed by a colon, but the helper speaks about the output path. So a helper failure matched nothing and the run could still exit 0. Now the helper decides by what is connected, a video iPod or else the playlist. The CLI test file has to pin down both paths and their failures.

For the playlist path I reuse the existing broken-file test rather than writing a new one. I add `--itunes` and call `test::ShowNoIpod()` first, so the helper sees no device. Afterwards I unset `ZANTROVE_TEST_MOUNTS`, which that helper probably sets, so later tests are not affected.

This case matters because the broken file has no output. The helper will complain that the output is missing, and that must not become a second error. So I assert that ": no such file" does not appear. The parser change that suppresses it depends on remembering that the encoder already failed for the current file number.

I also assert the summary text: "1 file is in the playlist <HOME>/Videos/Zantrove.m3u." HOME comes from the test home, so the path is built from `getenv("HOME")` instead of being hard-coded.

For the iPod path I use a `test::TestIpod` fixture and convert an H.264 MP4 and an MPEG-4 AVI for iPod-Classic. The run must exit 0 and report "2 files are on the iPod \"Test iPod\"." stdout lists one output path per line, so a small `Lines` helper splits it. I reuse `Lines` for the dbus-daemon output later. For each track, in order, I check these things:
- the title is the output's stem;
- the length is near 2000 and then 1000 milliseconds, within 150;
- the mediatype is 2, meaning a movie;
- the copied file's size equals the output's size.

The number of music files on the device must also be two, so nothing is copied twice.

The failure case reuses the same iPod after overwriting its database with "damaged". A single-file run must then exit 1. The error must start with "-" and the new output path, followed by ": the database of the iPod at ". The database must still read "damaged" afterwards, so the helper refuses rather than rewrites. This is what turns the helper's word into a failed run instead of a silent success.

Notification needs a real session bus, but it must never touch the developer's own desktop. `PrivateBus` forks `dbus-daemon --session`, reads the address and pid, and exports `DBUS_SESSION_BUS_ADDRESS`. Its destructor unsets the variable and kills the daemon.

The test drives the built `zantrove-cli` binary through `RunTool`, not `InvokeCli`, because the notify behaviour belongs to the real process context. First, a bus with no notification service must still give exit 0. Then a fake service started from `ZANTROVE_FAKE_NOTIFICATIONS` records what it receives, and I wait for its "ready". After a run with one good and one broken file, the record must read exactly "Zantrove: conversion finished\n1 file converted, 1 failed.\n" and the exit code must be 1. I kill and reap the service and close its pipe before asserting.

The whole test sits under `#ifdef`, so builds without the fake service simply skip it.